Each time a parameter report arrives, the parameter panel looks up the same single controls again by object name. These include the trigger fields, Modbus combos, firmware label, temperature label and debug memo. The panel should resolve these controls once and reuse them, so report handling is cheaper and a missing control shows up early.

Right now ParameterPanel::parameterReportReceived calls control<T>(QStringLiteral(...)) inside many of its switch cases. It does this for trigger_mode, trigger_time, trigger_filter, mod_adr, mod_br, ver_firm, trig_master_mode and label_temperature, and probably for DebugMemo further down. So every incoming report repeats a name lookup for a widget that never changes. A mistyped name only surfaces when that particular ParamId first arrives. I'll add member pointers to the header and fill them in the constructor's initializer list. The per-channel controls already come through arrays_, so this treats the single controls the same way.

Declaration order matters. The new members come after sender_ in the class, and the initializer list follows that order. control<T> presumably needs window_, which is initialized before these members. I need to check that control<T> only reads window_ and nothing that is set up later. The header needs forward declarations for QLabel and QPlainTextEdit. A test should feed each relevant report and confirm that the same widgets update with the same values as before.